The main window owns the whole capture controller and receive path, including the message sink and the burst state, alongside its widgets. Capture should live in a separate session object that the window drives through callbacks. That keeps the window about UI and makes capture testable without a form.

This file holds frmMain's filter dialog and list handling. It reaches straight into capture state. The filter dialog's resolve callback passes the window's own sink_ to HostNameToAddress. The follow logic in lv_CurrentRowChanged checks the window's endingBurst_ to decide whether to throttle pane refreshes to kFollowFillIntervalMs. Once the capture code moves into CaptureSession, the sink (now its TellSink, which still ends in the window's Tell via the reports callback) and the burst flag both belong to the session. So these places should ask session_ through Sink() and EndingBurst() and not keep window copies that would go stale.

The include of views/PacketViewWidgets.h also goes, since this file no longer needs it directly. I still need to check that viewWidgets_->AppendFilterTab compiles through the header frmMain.h pulls in. I also need to check that session_ is built in the constructor before any path here can run. A test should pin down two things: name resolution in the filter dialog still reports failures as window messages, and the follow fill is still held back while a burst is ending.